The File > Export menu should list one entry for every synthesizer tuning format the app can write, followed by a separator and an entry for the reference key and frequency. Each format entry should read like the other menu items, with a title-cased name and the file extension. Format entries should be greyed out whenever there is no tuning to export, and a finished export should report in the status bar. Any window that wants this menu should get the same behaviour without building the entries by hand.

TuningExporter already does the real work. exportTuning takes a format and a TuningDocument and returns a status text such as "Exported %1 (%2)". askKeyMapping asks for the reference key and frequency. What is missing is a reusable piece that turns formats::tuningFormats() into menu actions and keeps their enabled state right. Whoever builds the menu today probably does that by hand, so I want a small QObject that owns this wiring.

The new object takes the QMenu, the exporter and a std::function that returns the current document. I want a callback, not a stored document, because the tuning, title and description can change between menu clicks. It is parented to the exporter, so it lives as long as the exporter does. For each format it adds "Title (.ext)...", passing format.title through a small title-case helper. It names the action "actionExport" followed by the upper-cased format name, so tests and lookups can find it. The triggered lambda captures the format by reference, so I need to confirm that tuningFormats() returns a reference to long-lived storage and not a temporary copy. exportTuning presumably returns an empty string when the user cancels the file dialog, so statusMessage is emitted only for a non-empty status. The reference entry goes through askKeyMapping and is never disabled, because setting the mapping makes sense even with no tuning loaded.

Format actions start disabled. The owning window must call setExportable whenever a tuning appears or goes away, and connect statusMessage to its status bar. A test should pin down the action object names and labels, that format entries start disabled and follow setExportable, that the reference entry stays enabled, and that a cancelled export emits no status.